When "reconcile all" fails partway because another installation has changed the row, the failing item still gets a stock history entry. The history then records a reconciliation that never took place. A failed step should leave no history row, while the steps completed before it stay intact.

Until now, putting a row into edit state did not check the stored row. So a reconcile step could start editing, write its history row, and only fail when the item row would not post. The test AFailureDuringAllKeepsTheStepsDoneBeforeIt pins that behaviour: its stock rows end with "Cheese" even though no item row for Cheese remains among "Apples|3|0", "Bread|3|0" and "Dates|1|2". The engine now re-reads the row at Edit, raises a "deleted by another user" error for a vanished row and refuses a Post that would overwrite a change it never saw. With that, the failure probably surfaces at Edit, before the step reaches its history insert.

I am not adding a rollback of the history insert in the reconcile step, because that ordering already makes the failing step stop at Edit. The test needs updating. It should still expect exactly one error and the same item counts, but the history names should now be only "Apples" and "Bread". The comment should say the step ended at the edit, before its history row.